The virtual hidapi used by tests and benchmarks fixes its set of readers once from the environment (KEYLON2_VIRTUAL_HID_READERS and KEYLON2_VIRTUAL_HID_FAILING) and never changes it while the process runs. That makes it impossible to exercise plug and unplug behaviour: a reader cannot appear or vanish mid-session, and a test cannot see what the application wrote to a reader. I want an opt-in mode, selected by setting KEYLON2_VIRTUAL_PLUG_DIR to a directory, where readers come and go with files named hid-N in that directory. In that mode the reader count variable is ignored. The production build must stay unaffected.

Today readEnvironment runs once under a std::call_once. It hands the two environment strings to Model::setUpFromEnvironment and prints any problems to stderr. After that the set of Model readers is fixed. hid_enumerate, hid_open and hid_open_path walk Model::reader(number) up to Model::MaxReaders, and the read and write paths talk to whatever model the device was opened on. Nothing re-examines the outside world, so a test process cannot plug in or pull a reader while the application is running.

I want a separate piece, a PlugDir helper in its own header and source, that owns the directory-following logic. The hidapi shim should only call into it at the right moments. In readEnvironment I check KEYLON2_VIRTUAL_PLUG_DIR, treating an empty value as unset, and call followUsbHid before the model setup. In that case I pass nullptr for the reader count so that Model::setUpFromEnvironment does not also create readers from KEYLON2_VIRTUAL_HID_READERS. The failing list still applies, since failing writes and a changing population are independent concerns. The other option was to poll the directory from a timer or thread. Syncing on demand keeps everything on the caller's thread and makes changes visible exactly where the application would notice them.

There are three places where it notices them. The first is enumeration and opening: hid_enumerate, hid_open and hid_open_path call syncUsbHid after readEnvironment, so a newly present hid-N file shows up as a reader and a removed one disappears. The second is I/O on an already open handle. readInto and hid_write call checkUsbHidReader with the model's number, so that unplugging a reader with an open handle can make that I/O fail as a real unplug would. I call it before the model's own hidWrite, so a vanished reader never receives the report. The third is after a successful write, where noteUsbHidWrite receives the model and the report minus its leading report-ID byte. That lets a test observe what was sent. I only note writes that succeeded; failed ones return -1 as before.

Edge cases need care. The open handle keeps a model pointer, so whatever PlugDir does on removal must not leave dev->model dangling; that needs a look in the helper and Model. Reader numbers from hid-N must stay within the 1 to MaxReaders range that the loops use. When the variable is unset, the syncs and checks should be no-ops, so existing tests behave exactly as before. The header comment must document the new variable and state that it overrides the reader count.

Tests should cover several things. A hid-N file created before enumeration appears as a reader, and deleting it makes it drop out of the next enumeration. A read or write on an open handle to a removed reader fails. A successful write is recorded without its report-ID byte. With the directory set, KEYLON2_VIRTUAL_HID_READERS has no effect, while the failing list still makes writes fail.